Exporting a movie from the x-sheet always renders every drawing from frame 1 to the last one. There is no way to pick a span of frames. A soundtrack longer than the drawings does not lengthen the movie. A running export cannot be stopped. When the movie goes into a pipe (`celwright-cli export S /dev/stdout | player -`), the reader gets nothing until the whole file is finished.

I want four things. The user can export any range of frames, and the last picture holds past the last drawing. The default length covers the sound. Cancelling leaves no file behind. A movie whose size is known ahead streams into a pipe frame by frame, with exactly the same bytes as before.

Today `TAviBuilder::BuildFromSheet` takes only the file, the size, the rostrum and the fps, and it works out the span itself. It refuses a sheet whose frame 1 has no cel on any layer. `TAviWriter` writes through `TAtomicFile` and fills in headers and sizes at the end. That is why a pipe or device only receives the finished movie copied in. Nothing in the build can be interrupted.

The export dialog is getting From/To fields and a format choice, so the builder has to accept a range from its caller instead of deciding it. I'll pass a `TMovieRange` explicitly and add a helper, `WholeMovie(sheet, fps, soundMs)`, that gives the default range. That helper should be computed once, where the dialog and CLI can also use it, and should not be hidden inside the build.

The helper's arithmetic needs pinning. With four drawings and no sound it is {1, 4}. At 12 fps, 1000 ms of sound gives 12 frames and 1001 ms gives 13, so the sound length rounds up. An hour at 30 fps is capped at 1637, which is probably the frame limit the dialog's spin boxes also use. The range is validated up front. An end before the start fails with "Frames 5 to 4 are no movie range: a range runs from 1 to 1637 and does not end before it starts."

The empty-first-frame check only makes sense for a range that starts at 1. So `startsWithCel` starts out true when `range.First > 1`. A range running past the last drawing must repeat the last picture. With drawings whose red channel is 50 times the frame number, a range from 3 to 7 gives five frames: red 150 first, then 200 for every later one.

For cancellation, the builder gets an `Aborted` callback that it asks as it goes. In the test it answers true on its third call; a plain counter on the test side shows it is asked exactly three times. The build must then throw "The export was cancelled." and leave only the two layer folders in the fixture directory, with no temporary file.

For streaming, I could keep patching headers at the end and just copy sooner, but nothing is readable until the headers are right. Instead, `TAviWriter::Plan(frames, sampleSize)` announces the movie before `Open`. The writer then does a dry run to lay out every patch `PutAt` would make. After that it writes front to back, putting each header in right the first time. If the actual frame count differs from the plan, `Release` fails and nothing is left. Nine frames against a plan of ten must leave no file.

The key property is byte identity. A planned file must equal the patched one, including across several RIFF parts. A writer limit of three frames' bytes means two frames fit in a part, so ten frames make five RIFF parts. For the pipe test I'll read a fifo on a separate thread and use 4 MiB frames, larger than the writer's buffer. After each written frame, the test waits briefly and records how many bytes have arrived. After the first frame at least one frame's worth must be there, and after the second at least two. The streamed bytes must equal an unplanned file of the same frames. This needs `<atomic>`, `<chrono>`, `<functional>` and `<thread>` in the test file.

Existing callers change too. The fixture's `Build` helper passes `WholeMovie(Fixture.Sheet, fps, 0)`, so older tests keep their full-sheet meaning. The one-thread comparison passes {1, 20} explicitly. The comment on the `BuildFromFrames` pipe test should stop claiming the movie arrives as a whole finished file.